The profile-hook path currently finds an event's frame by walking to the calling thread's running frame, even though the hook is handed the frame object directly. It also checks separately whether an unstarted frame sits above that frame, on every event. Profile events should instead be recorded against the frame the interpreter hands over. Events that belong to an unstarted frame above it should still be dropped, and that check should not cost extra on the common path.

Today `record` in the profiler converts the frame object with `interpreter_frame` and then calls `unstarted_frame_above(running)` before anything else. After that, `record_event` calls `read_current_frame`, which looks up the thread's running frame all over again. The profile path already knows its frame, so it pays for that lookup twice and for the unstarted check as a separate walk. The monitoring path really has no frame to start from. I want `read_event_frame(given, out)` to start from `given` when there is one and to fall back to the running-frame lookup when `given` is null. When a frame that has not started stands above `given`, it should leave `out.executable` null. The existing `facts.executable != code` test in `record_event` then returns `NotRecorded`, so the unstarted case folds into the same read. `record_event` gains a `given` argument, and the monitor's call sites pass `nullptr`.

The profiler still needs its own unstarted check when the code is not on the road, so that check moves into the else branch. I also want `frame_code` to read a frame object's code from its interpreter frame, returning that frame through `running` and falling back to the public interface. A test should pin down that a generator expression whose argument fails to iterate produces no event for its caller or for the frame below, under both the profile hook and monitoring.